When the B-rep is filtered down to a subset of faces, the import budget is charged for each face and its edges but not for the loop vertices each face brings in. Faces with many loop vertices therefore pull in far more work than the budget accounts for. The budget should cover those vertices too.

In BrepSplitter::filter, each selected face charges budget.take(1 + f.edges.size()) before it is copied. Afterwards the loop looks up loop_vertices_ for that face and expands every vertex id through vertices_.for_each into vertex_at. None of that vertex work is counted, so the budget under-reports the cost of faces that carry many loop vertices and may never trip on them. The fix is to look up loop_vertices_ once, before taking from the budget, and add it->second.size() to the charge, or 0 when the face has no entry. I then reuse the same iterator for the later expansion instead of searching a second time.

Charging before the push keeps budget.take ahead of the work it guards, the same ordering as now. I am charging one unit per vertex id, not per index that for_each yields, which matches how edges are counted. A test should build a face with loop vertices and a budget just big enough for the face and its edges, then check that filtering now runs out of budget. A face with no entry in loop_vertices_ should be charged exactly what it is charged today.